Saving through the file dialog only adds the request's default extension when the GTK backend runs the dialog. Any other UI backend hands back a bare name with no extension. Every backend should behave the same way: a save name typed without an extension should get the default extension appended.

Right now ShowFileDialog just returns whatever GetUiBackend().RunFileDialog gives back. The only place that appends defaultExtension is inside the GTK backend, after gtk_widget_destroy. There it checks whether the call was a save, whether the extension is non-empty, and whether the part after the last '/' has no '.'. So any other backend, probably including a test or fake one, returns "report" where GTK would return "report.txt". The rule depends on the request, not on GTK, so I'm moving it up into ShowFileDialog. It will run once for every backend, and I'll drop the GTK copy so the extension can't be added twice.

I'm also making the name start explicit. If rfind('/') finds nothing, the name starts at 0; otherwise it starts one past the slash. The GTK version got the same result by relying on npos + 1 wrapping to 0. Edge cases to keep in mind: a cancelled dialog (nullopt) stays untouched; open dialogs and empty defaultExtension are unaffected; a dot in a directory name doesn't count; a name like "a.b" keeps its own extension. A test should check each of these through a non-GTK backend.